When a custom arrow picture cannot be used, the pages fall back to the built-in arrows for all three directions, not just the broken one. The message the user sees is wrong about this. It names the failing file and then says "The built-in picture is used instead.", which reads as if only that one arrow was replaced. The message should make clear that none of the custom arrows is used and that the pages show the built-in arrows. The other custom pictures should keep their current wording.

Today the refusal helper in the builder's anonymous namespace checks whether a colon path resolves to a usable web picture. If it does not, and `tell` is set, it shows the refusal text for that path followed by a fixed sentence: "The built-in picture is used instead." CustomPictureFallback wraps this helper in a lambda and uses it for the slideshow icon, the home icon, the three arrows and the background image. For the arrows, any one refusal sets `vars.arrowPop` to 0, so the whole custom set gives way to a built-in set. The message still speaks of a single picture, and that misleads the user.

I'll let the caller supply the closing sentence as an extra `outcome` parameter, because the helper shouldn't be the place that knows what happens next. The lambda keeps the old sentence for the single pictures, and the arrow check calls the helper directly with a whole-set sentence. I considered keeping the sentence fixed and adding a separate message for the arrows afterwards, but that would produce two messages for one failure. Because of the short-circuit `||`, only the first unusable arrow is reported, so the user gets exactly one message. That message names the broken file and explains that the whole set fell back.

The test should make the right arrow an unreadable file while up and left are valid, then build a regular page. It should expect exactly one message, containing the bad path and the whole-set sentence. All three built-in arrow files should be written and none of the custom ones. `vars.arrowPop` should still be 11 afterwards, which probably means the builder restores the user's choice once the fallback ends. I still need to check that against the RAII restore.